The single-worker path of Relaxation::sweep_all hands rows to each group differently from the multi-worker path. It fills the shares in a separate pass before the sweep starts, and that pass stops at a bound that has to stay in step with how TileShares reuses its slots. I want both cases to pass rows from group to group the same way, with every result unchanged.

Today, when `reshare` is false (a single worker), `sweep_all` computes `groups` and copies `shares.of(0)` into every group from 1 up to `min(groups, tiles + 2)` before any tile runs. Inside the loop, tile 0 (`before == nullptr`) only touches the shares when `reshare` is true. So the single-worker case depends on that upfront copy covering every slot it will later read. The `tiles + 2` cap probably mirrors how many groups TileShares keeps at once, so two separate places have to agree. I'd rather have tile 0 own the handoff in both modes. At each group past the first, it calls `share_anew` only when `reshare` holds and the group falls on a `groups_per_share` boundary. Otherwise it copies the previous group's rows forward. With one worker this is always a copy from `group - 1`, which carries the same rows forward group by group. After that, `groups` and the prefill go away.

The comment above the clocks already says none of this changes a result, and that must stay true. A test should compare output before and after for one worker and several. It should cover sweeps fewer than `levels`, sweeps not a multiple of `levels`, and enough groups to exceed `tiles + 2`, where slot reuse would show. The small tidy-ups elsewhere in SolverThreads, the unused `serve` declaration and the split lock in `start`, are unrelated cleanup.